PID files are read loosely, and each place reads them its own way. The status check in the service manager takes any leading number and uses it, even when that number now belongs to some unrelated process that started after the file was written. So a service that died can be reported as up. We want every reader to accept only a valid process number, and we want the status check to treat a PID file as stale, and the service as down, when the process it names clearly is not the service's.

Today this file has its own helper, read_pid. It opens the path, takes the first line, skips leading spaces and tabs, and builds up digits into a long. If the number goes past 1L << 30 it returns 0, and 0 also means there was no number. is_up_via_pidfile calls it up to ten times while it waits for a non-zero value. get_status_string fills CheckServiceOptions and hands them to RestartSrv::check_service, which does its own strtol on the file. Nothing checks whether the process behind the number is still the one that wrote the file.

I'll reduce read_pid to a thin wrapper over the shared Proc::PidFile::read, returning the pid or 0. That way this file follows the same rules as stop_by_pidfile and check_service, instead of keeping a third parser. The local variable in is_up_via_pidfile becomes pid_t to match. For staleness, check_service already knows how to call Proc::PidFile::judge, but on its own it only knows the service name. So in get_status_string I pass a pidfile_is_stale callback that forwards to Base::pidfile_is_stale. The full pidfile_identity then applies (pid_exe, binary, doomed rules), and a debug line names the stale file. The lambda captures this, which is fine because check_service runs synchronously inside the call.

Edge cases: a file whose first line is empty or not a number still gives 0, and the retry loop keeps its behaviour. Tests should cover a PID file pointing at a live process that started after the file's mtime and does not match the service, which should give an empty status. They should also cover a good PID file, which should still report "pidfile", and a file holding junk or an over-wide number, which should be read as no pid.